In the main window, releasing the right or middle mouse button over the group tree acts like a left click: it runs the same group-click handling. Only a left-button click should do that, so other buttons, such as one opening a context menu, do not change what the editor shows.

The main window installs an event filter on the viewport of tvGroups. Today it reacts to every MouseButtonRelease there, whatever the button, and runs tvGroupsClick inside Guarded. So a right-button or middle-button release triggers the same group handling as a left click. The cause is simply that the filter never looks at the button. I keep the filter rather than switching to a view signal, because the filter is how the click is routed now. That way left-button behaviour stays exactly as it is.

The fix is to cast the event to QMouseEvent, which is valid once the type is a mouse release, and require button() == Qt::LeftButton. That needs the QMouseEvent include. The event is still passed on to QMainWindow::eventFilter in every case, so nothing is swallowed. A test should send a right-button release to the tree viewport and confirm the group-click effect does not happen, and check that a left-button release still triggers it.